Calling fit or encode_graph on the GraphSAGE encoder with a huge node_count builds the graph's neighbour lists for that count before the feature rows are ever compared to it. The result is a memory failure instead of a clear error. The node count should be checked against the given rows first, so the caller gets a plain argument error.

Today the shared fit and encode_graph templates call self.graph(arguments) inside the GIL-free block. For the GraphSAGE object this calls GraphSageGraph::create(node_count, edges) right away. Only after that does encoder.fit or encoder.encode_graph run check_feature_rows. So a node_count of, say, 10^18 with three rows makes the graph try to size its lists first. It should instead be refused as "expected N rows of features, got 3". HinSAGE is not affected, because its node count is the length of the node types. The hetero object has the same shape as GraphSAGE and needs the same fix.

I am adding node-count-and-edges overloads of fit and encode_graph on GraphSageEncoder. They run GraphSageGraph::check, then check_feature_rows, and only then create the graph. Checking inside the binding alone would leave native callers exposed. The object then gets fit_on_graph and encode_on_graph in place of graph(), and the shared templates call those, so each object decides when to build. The error order matters. Graph checks come first, including a zero count and an edge id at or beyond the count. Then comes the row count, then the row widths. Tests should pin that order and the exact messages, including the largest uint64 count. A failed fit should leave loss_curve empty. A last test should show that the count form gives the same embeddings and loss curve as the built-graph form.